The Wine test "MatchFliesAndTheSoundsPlayFromTheirResources" sometimes fails because it assumes both players' views will have visibly changed within a fixed time window after the fly keys go down. Under Wine the game can stall briefly, so two screenshots taken a set interval apart may look the same even though nothing is broken. The test should still prove both views turn, but without depending on timing.

Right now the test presses both_players_fly, sleeps 1000 ms, captures first, sleeps another 1200 ms, captures second, releases the keys, and then expects half(first, 0) and half(first, 1) to differ from the matching halves of second. If Wine stalls the game during that 1200 ms gap, the two halves match and the EXPECT_NEs fail. Making the sleeps longer would only make a stall less likely to hit, and the test would get slower. The test already has reaches(), which polls frames until a predicate holds. So I'll keep one reference capture, taken after a shorter 500 ms wait, and then use reaches with no key and a 15.0 timeout until both halves differ from the reference.

The keyup has to move to after that wait, because the views only keep turning while the keys are held. The 400×300 size checks on first stay as they are. The second Picture and the run.keep diagnostics are no longer needed. The check should require that both halves change, not just one. The rest of the test stays the same: returning to menu 0 with Escape and ending with exit code 0.